A downloaded form sets the grid's row and column counts, and each bound is checked on its own. The maximum rows combined with the maximum columns would allocate billions of cell pointers. The total number of cells should be capped, so no form can make the grid exhaust memory.

Today SetNumberRows, SetNumberCols, InsertRow and InsertCol each check only their own limit, kUGMaxRows or kUGMaxCols. Every column holds a vector of cell pointers sized to the row count, so the real cost is rows times columns. A million rows by 4096 columns passes both checks and still asks for billions of slots. I want one cap on the product, one pointer per cell, and I'm putting it at four million. I'll add a small static helper next to ValidCell. It does the multiplication in long long, so the product of a long and an int cannot overflow even where long is 32 bits.

Each of the four entry points then checks the count it is about to produce against the current other dimension. The inserts check current+1, and on failure they return UG_ERROR and leave the grid unchanged. A test should pin this down. With a million rows and four columns, a fifth column by either route must fail. With a thousand rows by four thousand columns, one more row must fail, and the counts must stay as they were.